The graph window host sits in the global namespace and reaches into a catch-all `modStakewell` namespace for the shared state and the refresh machinery. The codebase is moving to a `stakewell::` hierarchy split by concern. The host should live in the graph area of that hierarchy, and callers and tests should name it there, so the code's layout matches its structure.

Right now `GraphWindowHost` is declared at file scope. It names its dependencies through `modStakewell`: the constructor takes `modStakewell::SharedState&`, it keeps a reference of the same type, and it holds a `modStakewell::FopRefresh::Subscription` for the plotting listener. `frmGraph` and the other graph pieces are moving under `stakewell::graph`, and the refresh types are moving under `stakewell::survey`. That makes a global host an outlier. I'll wrap the whole class in `namespace stakewell::graph`. Inside it, `SharedState` needs no qualifier, because the other files use it as `graph::SharedState`. The refresh type becomes `survey::FopRefresh`, which resolves through the enclosing `stakewell`.

I could keep `using` aliases to the old names for a softer transition. I prefer moving everything at once, so no stale `modStakewell` spellings linger. That means the source file has to open the same namespace around its definitions and its anonymous helpers, where the placement type becomes `shared::GraphPlacement`. The main window's forward declarations have to move from the global `GraphWindowHost` and `TestReportContent` into `stakewell::graph`. The tests need fully qualified names. Behaviour should not change, so the existing graph tests, run unchanged apart from their qualified names, should still pass.